Composed stereo views (the anaglyph pairs, side-by-side halves, top-bottom and top-bottom halves) are slower than they need to be. Every frame, the mixing or packing of the two eye images reads and processes every pixel, although most of each eye image is plain background. Composing should skip the parts where nothing was drawn, so redraws of these views get cheaper. The output must not change: after any sequence of earlier frames, whatever changed between them (view type, size, background colour, titles, dot and line sizes), a composed frame has to equal the one its freshly drawn eye images give.

Right now `PutSqueezed` converts the eye image and walks every row across the full part width. It copies rows as they are, halves them along x, or averages row pairs along y. `CombineAnaglyph` does the same for the anaglyph pairs: for each row it starts from `a[0]`/`b[0]` and runs eight at a time while the pair stays the same. Otherwise it looks each pair up in a 64-entry cache whose index hashes the two colours separately. The renderer already keeps `eyeImages_` between frames, and the drawing side can now record per row which columns have been touched since the background fill. Nothing in the composing step uses that record yet, so all the background still gets read and mixed.

I'll pass an optional record per eye into both functions. A null record, or one that does not `Fits` the image, means the whole row as before. That keeps callers without spans, such as the tests that build frames from eye images drawn alone, on the old path. I'll probably give the new parameters null defaults in the declarations. I prefer per-row spans over a single dirty rectangle because labels in far corners and titles would make a rectangle cover almost everything. Comparing each pixel against the background would still read it, and reading is the cost I want to drop.

In `PutSqueezed`, each row gets a span of columns. Outside the span the target is filled with the record's `Background()`, and the existing loops run only from `from` to `to`. For equal sizes the span is the row's own. When the width is halved, the span becomes begin/2 to (end+1)/2, so an odd end still covers the pair it falls in. When the height is halved, it is the `Hull` of rows 2y and 2y+1. The remaining resampling cases keep the full width, so nothing gets filled there. This is correct because background squeezes to itself.

In `CombineAnaglyph`, the row span is the hull of both eyes' spans. I clamp `to` to at least `from` so an empty hull cannot go negative. Outside the span goes the combined value of the two backgrounds, looked up once; if the span is empty I skip the row. The run detection must start from `a[from]`, not `a[0]`. While I'm here I'll key the cache by the pair packed into one 64-bit value with a single multiplicative hash, taking the top six bits for 64 slots. The last-pair comparison becomes one integer compare, and the key splits back into the two colours when a slot misses.

The records are only correct if they are dropped whenever they might lie. In `RenderComposed`, a reallocated eye image has to forget its record. The other pieces probably live in the renderer and pixel pass and still need checking. The fallback that renders the eyes separately when sizes or strides differ must forget both records. The canvases need to report into `eyeDrawn_`, and a stopped direct pass must forget, since it may have drawn only part of the frame. `PackEyeImages` just passes each eye's record along with its part.

The test should run one scene through a sequence of frames. The steps should turn the view, add titles, labels and a legend, switch to a white background, fade lines, widen lines and dots, shrink the frame, and move through side-by-side-half, top-bottom at an odd-free size, and top-bottom-half. After each step the composed frame must equal `CombineAnaglyph` or `PackEyeImages` applied to eye images drawn alone. That pins down both the fills outside the spans and the forgetting across size and type changes.